The multiplayer test file has fallen behind the runtime. It still assumes that only TCP/IP connections can ever be made here. Serial and modem connections now depend on a device, so "nothing happens without a connection" should hold whatever hardware the test machine has. The helper that decodes a peer's received packets treats every packet as a player message, but a session can also deliver its own news from sender 0. The trace log goes to the shared temp folder under a pid name and is never removed. It should sit in the running test's own folder, like the other tests' files.

Right now WithoutAConnectionNothingHappens calls mplay_init_modem with an empty device and mplay_init_serial for port 1, and expects 0 from both. Its comment says only TCP/IP connections are possible on this system. That was fine while serial and modem were always refused. Now the outcome depends on whether a device can be opened, and an empty modem name or a real serial port 1 could let the call succeed on some machines. I want both calls to fail for a reason the test controls. The modem gets an explicit path that cannot exist. For serial port 1, I set RUNNER_SERIAL_PORT_1 to a nonexistent path for the length of the test, then unset it at the end so later tests see the usual environment. I probably need to confirm that the runtime reads the serial device from that variable. The comment changes too: IPX cannot be made here, and serial and modem need their device.

Decoded loops over peer.Receive and runs MessagePacket_Decode with an EXPECT_TRUE on every packet. If the session now sends its own notices with from == 0, those are not message packets. Decoding them would fail the expectation and add junk to the list. So I skip any packet from 0 and keep the rest of the loop as it is. A test that reads peer messages should still see exactly the player traffic and nothing more.

For GameFindsAndJoinsAPeersSession, the trace file is currently built from temp_directory_path plus "mplay_trace_" and the pid, and nothing cleans it up. The other test files are moving to testrun::ScratchDir(), the per-test folder from tests/support/Test_Run.h. I use that with a plain "trace.log" name, so the pid tag is no longer needed and the test runner owns the cleanup. I include that header here. The existing save and restore of Trace_FilePath and Trace_Enabled stays untouched.

What should be pinned down: every connection call in the no-connection case returns 0 regardless of devices on the host, and Decoded never fails on session-originated packets.